The Missing page of each console tab is built for one fixed window size. Every control sits at a hard-coded pixel position within a 421-pixel-wide page that ends at 388. When the window is made larger, the page does not follow. The filter stays short, the missing-games list and the list of the user's own uncatalogued entries keep their height, and the value, print and export row stays where it was rather than at the foot of the page. The page should use the room it is given and keep the same look at the designed size, as the home tab is being made to do.

Today the constructor of MissingPage lays everything out by hand. It starts y at 4 and gives each catalogue block one line of lineHeight 17. A bold 60-pixel name label is added only when there is more than one block, which pushes the owned line 62 pixels right. Below that it puts the filter and the "Wanted only" box. The rest of the height down to a local bottom of 388 is split so the missing list takes two thirds. The not-in-catalogue label and list take the remainder, less huntRows for the value line and the print and export buttons. Every left edge is worked out from pageWidth 421 and left 5, so nothing can react when the page is resized.

The numbers are not wrong. The trouble is that they are only ever applied once, through setGeometry. I want each widget to keep its designed rectangle and to carry a rule for how it moves as the page grows. The helpers in DesignedGeometry provide this: design::place with growsWide, movesRight, spansBottom, movesDown, movesWithCorner, or an explicit four-part spec. The rectangles themselves should come from one layout description in ConsoleLayout, so the page no longer keeps its own lineHeight, left and pageWidth. I will ask consolelayout::missingLayout for the block names, owned lines, filter and the two lists, given the block count. The hunt row keeps its own offsets from missingLeft, missingRight, missingBottom and missingLineHeight. I could have kept the running y and only attached grow rules afterwards. Moving the arithmetic into the shared layout lets tests and the other tabs see the same designed rectangles.

The grow rules need care. The filter grows wide but loses the checkbox's width plus 4 from its designed rectangle. The checkbox moves right and lines up with the filter's top. The two lists should share the gained height two parts to one, as they share the designed height. I read the spec as edge fractions. The missing list keeps its top and its bottom moves by two thirds of the growth. The label moves down by two thirds without changing height. The uncatalogued list's top moves by two thirds and its bottom by the full amount. The value line spans the bottom, and the "to complete" label moves down. Print and export go with the bottom-right corner.

For edge cases, a catalogue with a single block must produce no name labels. So I test whether place.blockNames is empty rather than the block count, and that depends on missingLayout returning an empty list in that case, which I still need to confirm. The uncatalogued list's height is the layout's rectangle minus huntRows, so the hunt row never overlaps it. The hunt row's y still uses missingBottom - huntRows + 2 and steps down by missingLineHeight + 1.

This belongs with the same move in the other pages. FindBar now places itself from the view's base geometry and moves right. GlobalSearch follows its field and re-places its results on move or resize. HomeTab and HomeTransfer take their rectangles from HomeLayout. The constants and missingLayout must exist in ConsoleLayout, and any code that reads these widgets' geometry directly probably needs a look.

A test should create the page at the designed size and check that each named widget gets the rectangle the old arithmetic produced, with and without multiple blocks. It should then grow the page and check four things: the filter widens while WantedOnly keeps its distance from the right edge, MissingList and NotInCatalogueList take the extra height in a two-to-one split, NotInCatalogueLabel keeps its height, and PrintHunt and ExportHunt keep their offset from the bottom-right corner.